The band reduction's rotations always have a real cosine, yet each one is stored as a complex cosine with an imaginary part that is only ever written as zero. That costs a whole per-rotation, per-lane array of memory and a store per rotation, and the back-transformation still does the full complex-conjugate arithmetic on it. The explanation of the rotation's form is buried inside the function rather than at its header, and a workspace comment sits above the wrong fields. The values-only path also does copying that it never uses. Storage, arithmetic and comments should match what the rotations really are.

Right now `bandRotation` builds the rotation in the plane (p, p+1) with a real cosine c = |x|/ρ and a complex s = y·x̄/(|x|·ρ). When `keep` is set it stores c in `rotationCR`, an explicit zero vector in `rotationCI`, and s in `rotationSR` and `rotationSI`. The header comment still describes the older form, with c = x/ρ complex and a block [[c̄, −s], [s̄, c]]. The back-transformation reads both cosine parts and applies the conjugate-cosine formula, so half of its cosine terms are multiplications by a stored zero. The imaginary cosine is dead data. It shows up in the `BatchWorkspace` struct, in the solver's vectors, in `workspace()` and in `setBandwidth`.

I plan to store the cosine once, as a real `rotationC`, and drop `rotationCI` everywhere: the struct field, the member vector and its declaration in the header, the brace-initialiser order in `workspace()`, and the `assign` in `setBandwidth`. The initialiser is positional, so the field order in the struct and the argument order in `workspace()` have to change together. Otherwise s would silently land in the cosine slot. The back-transformation becomes x_p := c·x_p − s·x_{p+1} and x_{p+1} := s̄·x_p + c·x_{p+1}. With ci gone, that removes four multiply-adds per lane per rotation.

One alternative is to keep the complex layout and just skip writing the zero. That still spends memory and leaves the arithmetic complex, which misrepresents the rotation. A real c is what the reduction actually produces, because s absorbs the phase of x. I also want the full explanation of the rotation at the function header, where a reader of the back-transformation will look for it: the real c, the complex s, x becoming (x/|x|)·ρ, and the edge cases. The edge cases are x = 0, which gives c = 0 and s = y/|y|, and both entries zero, which means no rotation. That leaves only the note about overlapping the two four-lane halves, and why a real c pays, inside the body. In the workspace struct, the comment about eigenvalue estimates and the Newton trial values sits above the band-reduction fields. It belongs just above `estimates`.

Separately, in the value routine the lanes resolved by `newtonValues` have their `d` overwritten from `sigma` straight after `tridiagonalQL`. But the values-only branch returns after copying `sigma` into `values`, so that overwrite is wasted there. I want to move it after the early return, so only the path that goes on to use `d` pays for it. Before doing that I need to check that the ordering code between the two points doesn't read `d` for the Newton lanes. If it does, moving the overwrite would change their results.

The storage change must not change results. Every stored ci was zero, so dropping the terms is exact up to floating-point order, and the update has the same structure. The degenerate rotations are the cases to watch. With c = 0 the back-transformation must still swap and phase correctly. With no rotation, c = 1 and s = 0 should give the identity. I should confirm the stored values in those branches are exactly that.

Tests should cover band-reduced Hermitian batches with vectors. They should check the residual ‖A·v − λ·v‖ and the orthonormality of the vectors across lanes, including matrices with zero entries in the band that trigger the x = 0 and both-zero cases. Values-only runs with Newton lanes should return the same eigenvalues as before, and mixed lanes, some resolved by Newton and some by QL, should match the dense path.